The accompaniment engine reaches for process-wide state when it is built. It picks up the event loop's thread from a global "current" instance, and it reads AccompStyles.cfg from a globally set program folder. So tests must set and then reset the program folder around each construction. A tool cannot run two engines with different style folders. The editor cannot decide where styles come from.

The engine should take its main thread and its style folder from whoever creates it. With nothing supplied, it should fall back to the presets and run its work on the calling thread.

Today TAutoAccomp's default constructor makes its TKvHiTimer and then calls BuildStyleLibrary with the preset bank only. That function presumably finds AccompStyles.cfg through the program folder that SetProgramFolder sets. The timer in turn reaches the main thread through CurrentMainThread and helpers like MainThreadSynchronize. The library test shows the cost: it has to call SetProgramFolder(Folder), build the engine, then clear the folder again, and anything that fails in between leaks global state.

I'll give the constructor a small setup struct that carries a TMainThread pointer and a std::filesystem::path, with a defaulted argument. Existing callers with no arguments keep compiling: nullptr means the timer's worker runs ticks itself, and an empty folder means presets alone. I'll mark it explicit so a setup struct never converts into an engine by accident. I prefer a struct over two loose parameters because the editor will bundle its creation-time objects into TEditorSetup too, and named fields read clearly at call sites. The timer needs a SetMainThread that takes effect at the next start of its source. The constructor forwards Setup.MainThread there before anything starts, and BuildStyleLibrary gets a folder parameter.

Other pieces must follow. The editor form stores MainThread and TDataFolders from its setup and passes FindAccompStyles(Folders) to the engine. It also hands Folders.DrumStyles to LoadDrumStyles and to the save path. The global CurrentMainThread fallbacks go away, so every remaining user of them still needs a look. The test should build an engine with only AccompStylesFolder set, and check that the header bytes of the file written there appear in StyleLibrary(), without touching any program-folder global.